The crosshair-sync test hovers the middle of the 24-hour OI change plot. That moment is probably older than the one-hour charts' window, so the check that those charts stay unmarked passes trivially. The test should hover a time the one-hour charts also contain, so it really shows that they are not marked from the OI chart.

Right now the test moves the mouse to the horizontal middle of card 2, the OI change chart, and expects the crosshair index to be about (m.oi5m.m − 1) / 2. It then checks that the 5-minute sections (0, 4, 6, 9) line up on the same timestamp and that every section in oneMinute reports −1. A point halfway through a 24-hour series is very likely outside the last hour. So a −1 on the one-minute charts could come simply from the time not being there, and the test would never catch linking that crosses timeframes. I want a bar from the last hour instead: index m.oi5m.m − 4, a few bars from the right end, so it stays clear of the edge.

To hit it I compute the x position from the plot geometry. That means 56 pixels of margin on each side of the card, and the index spread evenly across plotW. The 56 figures should be checked against the layout code. The exact index assert then confirms the mapping. I also assert that this timestamp exists in m.liq1m.ts. That makes the −1 checks meaningful, and if the fixture ever moves that bar out of the last hour, the test fails loudly instead of passing vacuously.